When two runs of the program share a folder, they download into the same fixed names: game.xml, seas.xml and the body file body.htm. One run can then read the game or season that the other run fetched, or a file the other is still writing. Each run should read its own copy of what it fetched. The fixed names should still hold the last download, complete, for anyone who looks at them. A fetch that fails must leave the run nothing new to read, and it must still be reported the way it is today.

Today `WebFetch` is built from the host alone. `FetchXmlFile` points `httpXml.Body` at the shared `fetchBodyFile`, and the transfer copies that body over the target. `FetchResult` carries only an outcome and a reason, so the caller assumes the data is in the fixed target, such as game.xml or seas.xml, and reads it from there. The main window also keeps a `downloaded` flag to remember that this happened. That is all fine while only one run uses the folder. Once several runs share it, the fixed names belong to whichever run wrote last, so run A can load run B's game.

I don't want to rename the fixed files, because people and the tests rely on game.xml, seas.xml and body.htm holding the latest download. Instead each run also gets a copy of its own, and that copy is what it reads. Every run already claims a unique working copy, even when the settings counter cannot move on, so naming the copy after it is enough: `runDownloadFile(programDir, workFile, name)` joins the work file, a dot and the fixed name under the program folder. `WebFetch` takes this as a function in its constructor. That way the component never learns about the program folder, and a test can simply hand it "7.xml" and the current folder. `FetchResult` gains a `file` member naming the copy the run should read. Every early return, such as "another fetch is running" or a stopped fetch, gives it an empty value.

The body file needs care too. It should still show the last answer's body, including the body of a failure like a 404, while a connection that was refused leaves it as it was. Two runs writing straight into body.htm could mix their bytes together. So I stop setting `httpXml.Body` to the shared file up front and let the transfer decide how the body reaches body.htm. How that path looks exactly is what I am working out in `transfer`.

There are several edge cases. When the copy over the target fails, the outcome stays NotWritten with the existing reason, and no own copy may exist, just as if the run had never had one. When the target is written but the own copy cannot be, because a folder sits at "7.xml.game.xml", that is also no download, with the reason "cannot copy body.htm to 7.xml.game.xml". Any failure leaves `file` empty and creates no own copy, while the old target keeps its content.

Callers have to follow. The main window drops `downloaded` and loads what `result.file` names, and the viewer's `gamePath` becomes the run's own copy of game.xml rather than "game.xml". The main-window tests should check that the own copy exists, or that it does not, instead of checking the flag. The program-level test for runs started together should also wait until the settings sequence has moved on, and it gains a variant where the counter cannot move.

In this file the tests should pin down the following. On success, `result.file` is "7.xml.game.xml" and it holds the new body, while game.xml and body.htm hold it too. On failure, `file` is empty and no own copy exists. A blocked own copy is reported with the reason above. Two `WebFetch` objects with different run files, fetching different bodies over several rounds, each read their own body, while game.xml and body.htm end up holding the second one complete. Finally, body.htm holds "gone" after a 404 and stays that way after a refused connection.